The screenshot test suite captures the project dialogs but none of the map windows. The documentation therefore has no current pictures of a model output map, and none of the colour table, legend, cursor control or map data tool windows. We want screenshots of a real project's output map at several zooms, with a compact legend, with the colour table dialog, and with the cursor control and map data windows placed beside it. We also want an input map opened small next to the output map. The capture should run only when a finished project is supplied through the OSTREL_SCREENSHOT_PROJECT environment variable.

The screenshot test file now has a `Save` helper and a `Windows` test that show dialogs and grab them into `ShotDir()`. Everything it captures is a self-contained dialog. Map windows are a different case. They need a loaded project with climate and model outputs, a main frame with its MDI area, and the application's tool windows tracking the active view. None of the existing tests build that state, so the map-side documentation has no generated images.

The sample project the dialog tests use (`SampleProject()`) has no raster outputs behind it, so I can't show maps from it. I'll read a real project named by `OSTREL_SCREENSHOT_PROJECT` and skip with `GTEST_SKIP` when either that variable or the shot directory is empty, so ordinary test runs are unaffected. After `ReadSettingsFile`, I set `m_bProjectDefined`, `m_bClimateReady` and `m_bModelReady` directly rather than rerunning interpolation and the model. I also fix the main frame at 1040 by 760 at the origin so the images come out the same from run to run.

For the output map, I walk back from `endDay` toward `startDay` until `BuildNumberedPath` on `outputPaths[61]` names an existing file. Then I open that day through `OnMapCommand(32846, day)`. I'm inferring that command id and output index from the map commands; they need checking against MapCommands. Zooming reloads and reclassifies the map, so I do the zoom-out and double zoom-in shots first and return to the base zoom. After that I set the colour table to 12 intervals through `IntervalsEdit`, `OnReset` and `accept`, so the later legend and colour-table shots keep those intervals. For the legend shot I turn on the legend, make its text white, and send a left-button press at the centre of the map's display size so a cursor position is shown. That needs a small `Click` helper that builds a `QMouseEvent` with the viewport's global mapping.

The tool windows are top-level. The virtual display the shots run on has no window manager, so their title bars are never drawn and their real position relative to the frame is lost in a plain grab. Instead of grabbing the screen, I compose a canvas. It gets a blue desktop fill, the frame's grab at its position, and for each tool a hand-painted 24-pixel caption with its `windowTitle`, its own grab, and an outline. The canvas spans the union of the geometries plus a small margin, anchored at 0,0. I place the colour table and cursor control at x 1050, just right of the frame. I size the map data window to 7 by 9 cells using `m_nCellWidth` and `m_nCellHeight`, and put it below the cursor control.

The reduced-zoom case depends on the size the app thinks a new window gets. I set `m_rememberedAvail` to 240 by 200 before opening the DEM with command 32812, so it opens reduced to fit and then reduced once more. I move its child frame to the right of the MDI viewport so both maps are visible. Several members this test touches must be reachable from it: `m_pColorTableDlg`, `m_pCursorControlDlg`, `m_pMapDataWnd`, `m_rememberedAvail`, `ActiveView`, `ActiveChildFrame`, `DestroyToolWindows`, `IntervalsEdit` and `ShowSelection` on the dialog, and `m_legend`. I need to confirm each is accessible to the test.

The test pins down that the app opens a real output map and the DEM and that the tool windows come up. It asserts a non-null active view, colour table dialog, cursor control and map data window. Between scenes it calls `DestroyToolWindows` and `closeAllSubWindows`, so the DEM scene starts with only the output map reopened.